Every enabled Timer wakes the program at each interval, even when its tick does nothing new. A common case is polling a caption or a combo box selection that has not changed and writing back the same values. Idle programs built this way keep the host busy and cost power for no visible effect. A timer whose last tick changed nothing, and whose inputs have not changed since, should stop waking the program by itself and just run along with the next real wake-up. Programs must behave visibly the same, including ticks that show dialogs, navigate, or read the screen size.

Right now the control getters are inline and just return members: visible_, enabled_, text_, foreColor_, backColor_, listIndex_, value_. Setters call Notify, which hands the change straight to the peer. Nothing passes through the runtime, so the scheduler cannot tell what a tick looked at or whether it changed anything. The only safe policy it has is to wake for every due timer.

To let a timer go quiet, I want reads and writes to report to the runtime. I'm moving the getters out of line and giving Control two protected hooks. Observed reports a read to the runtime's Touched. Modified reports a real change and then notifies the face. Runtime becomes a friend of Control. Timer gets a record of its last tick: touched_ holds Touch entries, each a subject pointer and a Property. It also gets changed_, an unobservable_ flag and quiet_. The subject is a const void* because forms, controls and the App object are unrelated types that all carry captions or visibility. Text stays a thin alias of Caption, so both are one property. Property gains Location so a web view's address can be recorded as a read. I'm also changing LocationURL on both the peer and WebBrowser to return a const reference. That keeps the non-blocking contract and probably lets the runtime compare the address without copying. An alternative would be to snapshot all program state before and after each tick and compare. That costs far more and still misses side effects. Explicit per-property touches follow the getters and setters that already exist.

A few rules keep this correct. Setters also count as reads: a write of an unchanged value depends on that value, so if something else changes it later, the tick is no longer a no-op. ForeColor still reaches the face on every write, because hover handlers rely on that. Only a different colour counts as Modified, though. ProgressBar's Value setter keeps its range check ahead of the observation, so the error-380 path is untouched. ComboBox::UserSelect now reports ListIndex through Modified. Screen width, height and twips-per-pixel can change unannounced, so reading them marks the tick unobservable and the timer never goes quiet. Outward actions mark a tick as acting: Navigate, MsgBox, Shell, Title writes, and Form Load, Show, Hide, Unload and PopupMenu. A handler dispatched under a tick's message box must not be charged to that tick, so Dispatch clears tick_ for its duration.

Other files follow. Notify now goes through runtime().PeerChanged instead of calling the peer directly, and Form's caption does the same. Peer updates are therefore batched, and they need FlushPeers before anything the user sees: message boxes, Fail, Show and popup menus. Unload must call ForgetPeers. Form visibility changes go through MarkShown, so they count as modifications.

Tests should pin down four things. A timer that reads a label and writes back the same caption goes quiet and schedules no wake-ups of its own. Changing that caption from a click handler brings it back. A timer reading Screen.Width never goes quiet, and neither does one that calls MsgBox or Navigate. Writing the same ForeColor still reaches the face but does not count as a change.